Saving the music or image list while only some of its settings changed leaves keys missing if the file lacks them. A save should write what the user changed plus any of the list's keys the file lacks. Another program's added row and count must still survive.

Once a baseline exists in saved_, MusicPlaylist::Save writes only the mode flags, OwnMusic and the rows that differ from it. SaveImageSettings treats its flags, ImageTime and the path list the same way. If the file has lost one of those keys, or never had it, an unchanged setting is never written back. I'll have each key also written when doc.Get finds it absent. A missing MusicSum or ImageSum makes the whole list get written. Writing everything on every save would be simpler, but it would clobber the row another program just added. Writing only what is missing keeps that row intact.

This breaks the test's whole-file comparison. A save with an unchanged list may now legitimately add keys the file lacked, probably mode flags the fixture never wrote. So the test should pin down only what matters: the count stays "3" and key2 still reads "/c".